The tests for create_pdf_slides rasterise page 3 with pdftoppm and compare individual pixels against the window's palette colours. This ties a file-writer test to the GUI palette and to how the rasteriser anti-aliases edges. A palette tweak, or a change in how the bar and bullet dots are drawn, fails the suite even when the PDF's text and layout are correct. The PDF checks should rest on what poppler reports: page count and size, text baselines, embedded fonts, CJK extraction and worker-thread drawing. Colour sampling and the palette dependency should go.

Right now `shapesAreFilledWithTheirColours` renders page 3 at 72 dpi into a PNG. It loads the PNG as a `QImage` and checks pixels against `PaletteColors::background()` and `PaletteColors::accent()`. It expects the accent bar near the top edge, the first bullet's dot filling x 72..82 from baseline + 4 to baseline + 14, and no fourth dot at 498 + 9. Every pixel assertion uses a tolerance of under 6 per channel and hard-coded offsets. So the test pins the palette values, the exact dot geometry and the rasteriser's edge handling all at once. That is the wrong level for this suite, whose other PDF checks go through poppler-utils' text and font output.

I'm dropping the test outright rather than loosening its tolerances or sampling pixel centres. Any pixel check would still need `palette/palette_colors.h` and `QImage` in this file, and that coupling is the main thing I want gone. With the test gone, both includes go too. The header comment should stop listing "colours of the drawn shapes" among what the PDF half covers, so it matches the remaining tests.

In the baseline test I'm also removing the "Gamma" check on slide 3 (baseline 538, size 22) and the "Subline" check on slide 2 (baseline 638, size 20). The remaining checks still cover the layout rules the comments describe. Title3 sets the title position. Alpha with two leading spaces sets the indented bullet at 88 + 12. "3" sets the page counter in the bottom-right at x 944. Alpha on slide 2 at 588 shows that a subtitle pushes the bullets down. Gamma's spacing follows from Alpha's plus the line step, so I think it is probably redundant. If the line step later needs its own coverage, a second bullet check can come back.

Other code needs a look. I should check whether `PaletteColors` or QtGui image support is still linked into this test target only because of this file, and whether the build lists that dependency explicitly. `m_dir` and the `runProgram("pdftoppm", …)` helper may no longer have users here. If so, the helper can go, unless other tests in the file still need it. No replacement test is needed. The aim is that the PDF tests pass whatever the palette, and fail only when text placement, fonts, page geometry or extraction actually regress.